The fast PNG reader can only hand back a whole decoded picture at once. When a thread decodes a stack of large images, that means holding every full frame in memory before any of it can be used or written on. We want a way to decode a PNG a strip of rows at a time, reusing one working buffer across calls, with each strip premultiplied as the whole-picture path gives it. Put together, the strips must match the one-shot decode pixel for pixel. Pictures the one-shot reader refuses must be refused here as well.

Today PngCodecFastPath::decode takes the PNG bytes and a pixel limit and returns an optional QImage for the whole picture, or nothing when it refuses. The tests check it against a reference Picture for every filter and both layouts, against Qt's premultiplication for every value, and against libpng's refusals on hostile input. What is missing is a banded way to read. I plan a decodeBands that takes the data, maxPixels, a band height, a reusable Scratch and a callback. The callback gets each band as a QImage and its top row, and the function returns whether the whole picture was read.

I keep the Scratch out of the function rather than letting it allocate per call. A caller decoding a stack on one thread can keep a single scratch and skip reallocating the inflate and row buffers for each image. The test mirrors this with one static scratch shared by every call, so stale state from an earlier picture, or from an earlier refusal, would show up as wrong pixels in a later one.

The test helper, fromBands, rebuilds the whole image from the bands. It checks that each band's top equals where the last band ended and that the format is Format_ARGB32_Premultiplied. It also checks that each band is bandHeight rows tall, except the last, which is min(bandHeight, height − top). It copies the bands with memcpy, which is why cstring is included. At the end the rows covered must equal the picture's height. Band heights of 1, 2, 5 and 64 cover several cases: a band per row, heights that do not divide the image height, and one band larger than small pictures. The filter streams are already cut into pieces, so band edges will fall at odd points inside the compressed data. The Up, Average and Paeth filters read the previous row, so that row has to survive across a band boundary inside the scratch. A band of 1 tests this hardest.

For hostile pictures the banded result must equal what decode gives: the same image, or nothing. A bad filter byte partway down is found only after earlier bands have already reached the callback. So callers must be told not to trust delivered bands unless decodeBands returns true. The helper follows that rule and throws away the partial image on refusal. The size check against maxPixels has to happen before any band goes out, as decode does.

Beyond the tests, the fast-path header needs the new function and the Scratch type. decode could probably be rewritten on top of decodeBands so the two paths cannot drift apart. That still needs a look for cost, because decode returns one image and banding would add a copy.